The checking window's control setup is one long function that builds the prize table, the round row, the row listing, the per-match box and the buttons, then sets tab order and wires signals. It is hard to read and change. Split it into clear parts without changing how the window looks or behaves.

Today CheckingWindow::buildControls does everything in one body. It creates the top and main layouts, fills the "Frame1" prize grid and adds the round row at grid row 8. It builds the right-hand listing with the correct row above rowList_, then the "Frame2" match grid and the button row. It then calls setTabOrder and prizeBoxes_[3]->setFocus(), and wires the signals after that. Comments already mark most sections, so I turn each built part into a private member that returns its widget or layout. buildControls keeps only the assembly and passes the stretch of 1 to the listing as before. The round row needs the prize group box as parent, so buildRoundRow takes it as an argument. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

The risk is ordering. Tab order and focus use members that the builders create, so orderTabsAndFocus and connectSignals must run after every builder. A test should check that the layout, the tab chain and the starting focus are unchanged.